The update path's pack slots in the kernel table are being made untyped so a set can pack the update into a 16-bit form. The SSE set has no update-pack entries with a matching signature. It needs some, and they must pack exactly as its single-precision packs do.

Today this header declares only `pack_a_sse` and `pack_b_sse`, and both write through a `float*` destination. The table's `pack_a_upd` and `pack_b_upd` slots now probably take a `void*` destination, so a set without a 16-bit form cannot just store its float packs there. Doing that would need a function-pointer cast and then a call through a mismatched type. A `reinterpret_cast` in the table would compile, but it hides exactly the kind of slot mistake the designated initialisers are meant to catch. So I declare `pack_a_upd_sse` and `pack_b_upd_sse` with the `void*` signature, and define them to forward to the float packs over the same code. `gemm_sub_upd` probably needs the same treatment wherever the SSE GEMM entry is declared, and the other built sets need their own typed entries too; both still need a look.

The selection test can no longer check that the update slots point at the same functions as the single-precision slots. Instead it should pin down behaviour. With odd sizes such as m=29, n=7, k=13, both pairs of packs should be byte-identical and both GEMM results bitwise equal. The scratch packs should be 16-byte aligned, with room left for the kernels' read-ahead.